Move ordering spends too much time on captures. For every capture, the ordering score runs the full exchange sequence, even though most captures land on squares the opponent cannot reach, where the estimate is simply 0. Drops already skip this work by consulting the opponent's attack map once per node. Captures at ordering time should get the same shortcut. The scores must stay exactly the same and only get cheaper to compute.

Right now `OrderingScore` calls `ExchangeScore` for every capture. `DropExchangeScore` marks `OpponentAttacks` once per `ScoringNode` and returns 0 when the drop's target is unmarked. A capture can't use that map as-is, though. Moving the piece vacates its origin, and a slider behind the origin could then reach the target. So the map of the position before the move isn't enough by itself. The helper `TargetStaysUnattacked` in the attack code covers this case: it checks the map, returns early for drops (`from < 0`), and otherwise looks at the first piece beyond the origin along `DirectionBetween[to][from]` against `AttackerSets`.

I'll pull the lazy map-building into a shared `TargetStaysSafe`, so drops and captures share one map per node, built at whichever of the two comes first. `CaptureExchangeScore` returns 0 when the target stays safe and falls back to `ExchangeScore` otherwise. `DropExchangeScore` keeps its per-square cache but now goes through the same helper; for drops that is equivalent to the old `!OpponentAttacks[t]` test. The capture branch of `OrderingScore` switches to the new function, and the comment on the attack map should now say "first capture or drop". Quiescence gets its own variant, which builds the map only for lists that are long enough. A test should check, over random games, that `TargetStaysUnattacked` agrees with `FindAttacker` on the target after the move is made, and that the map matches `FindAttacker` on every square.